The status listener cannot show which client addresses are banned. An operator watching a server that bans clients or caps connections per host has no way to list the current bans. The metrics also lack a count of banned addresses and a breakdown of refusals beyond the "list" reason. I want an HTTP endpoint, GET /bans, that returns the bans as JSON. /metrics should also report how many addresses are banned now.

Today the status listener answers /, /health, /metrics and /transfers, and for the token holder it answers POST /transfers/ID/cut. Every other path gets a 404. It learns about workers through CountWorkers, a setter called before Resume that stores a shared_ptr to the TWorkerSet. The bans and [Access] rules now live in a TLiveAccess that the listen thread owns and shares with its waiting room and workers. So the status listener needs a read-only handle to that same object. I mirror CountWorkers with a ShowBans setter that takes a shared_ptr to a const TLiveAccess and keeps it in FAccess. Const matters here: the status side only reads, and it should not be able to ban or reload anything. A setter is better than a constructor argument because it keeps the existing construction unchanged, and it follows the pattern the class already uses.

As with the workers, the handle can be absent, and then there are no bans. In that case /bans should return an empty JSON list, and vardex_banned_addresses should read 0. I also update the header comment, add the include, and add /bans to the known paths. A test should check /bans with no access set and with an access that holds a ban. It should also check the gauge in /metrics.